The corpus tests have no TIFF coverage, and TIFF decoding is being added. Today a known deviation is only a reason string, and any listed file may then either decode or fail. That is too loose for files whose only difference from the reference is sample rounding, such as 16-bit PNG and TIFF or CMYK conversion. If such a file stopped decoding, nothing would notice. These files should still be required to decode and to match their reference within a stated tolerance. Plain deviations should keep their present behaviour. TIFF and EPS corpus files, and one more GIF, need their deviations recorded.

Right now each format's corpus test hands CheckCorpusFormat a map from relative path to a bare reason string, and the per-test constants are const char*. The helper's comment says every listed file is held to "either": it may decode or fail. A reason therefore documents a deviation but constrains nothing. For the PNG gamma and "library decodes what it holds" cases that is fine. For the PNG 16-bit rounding group it wastes information, because those files do decode and are only off by a rounding step. A regression that made them fail outright would pass unnoticed.

The helper header is gaining a small aggregate, CorpusDeviation, holding a reason and an optional compare rule. With a rule like "tol:1" the file must decode and match its reference under that rule. Without one, it keeps the old "either" behaviour. In this test file every entry therefore moves from a string to that struct. The named constants become const CorpusDeviation built with braces, and inline reasons need an extra pair of braces so the map's initializer list builds the struct. I considered keeping strings and adding a separate map of tolerated files. A per-entry field keeps the reason and the rule together, so I prefer it. A global tolerance would loosen every exact match in the corpus, and I reject that too.

The PNG rounding constant gets "tol:1", and I shorten its reason to what libpng actually does. The gamma, truncation and other behavioural deviations stay rule-less, because the output genuinely differs or may legitimately fail. The new GIF entry pygif_no-data.gif records that a file without any image is refused. Both reference tools refuse it as well. The corpus expectation for it probably says otherwise, so it belongs in the deviation map.

The TIFF test is the bulk. The 16-bit grey and RGB files from several sources differ from the references only in how 16 bits become 8, so they share a "tol:1" rounding deviation. The separated and CMYK-JPEG files share one for CMYK to RGB rounding. Several other files stay rule-less. In ltif_minisblack-2c-8b-alpha.tiff the reference disagrees with the stored grey samples. In tm_a33.tif orientation 8 is applied while the reference ignores it. The two IFD-loop files have an intact first image, so they are probably expected to fail but decode. The files libtiff accepts without error, the wrong-bits-per-sample, CCITT, RLE-as-G3 and LZW overflow cases, are in the same position. The EPS file with a damaged PostScript wrapper carries an intact TIFF preview. It probably decodes now because the TIFF decoder is registered in CAutoDecoder.

Edge cases to keep in mind: a deviation path must still name a real corpus file. The helper checks that today, and the new struct should not weaken it. The compare rule string must be understood by CompareWithReference's side of the helper. An unknown rule ought to fail loudly rather than silently fall back to "either", and that still needs a look in the helper. The "tol:1" entries must not turn a failed decode into a pass. Files whose reference has alpha composited on white still go through the same comparison path.

What the tests should pin down: every "tol:1" file decodes at 32 bits and stays within one step of its reference per sample. Every rule-less deviation either decodes or fails with a CTextException. Every listed path exists in its format's corpus. The existing JPEG, PNG and GIF expectations otherwise behave as before.